The main window's application title does not carry the project's version. The same holds for the about box's title line, which should read "Orbil v<major>.<minor>". Both should come from the project's single version number, so that they stay correct when that number changes and are never edited by hand.

In the main form's constructor, the accessible name is set straight from uiText(mwtext::kApplicationTitle). That gives a fixed text with no link to the project version. The about dialog does the same with tooltext::kAboutTitle, and its test pins the literal "Orbil v1.14". The fix is to make both title texts placeholders and fill them with .arg(ORBIL_VERSION_MAJOR).arg(ORBIL_VERSION_MINOR) from OrbilVersion.h. Keeping the version out of the translatable strings means translators never touch it. The title texts themselves probably need %1.%2 placeholders, and that still needs checking.

A test should build the form and compare its accessibleName with "Orbil " plus the first two dot-separated parts of ORBIL_VERSION, after asserting that the version has exactly three parts. The about-box test should check the title against the same two numbers, and should also check that ORBIL_VERSION starts with "major.minor.". That catches the case where the split macros and the full string drift apart.